The bot's shopping is too thin to keep its gear current. Each vendor visit buys a single item, often a potion or something it can equip even when that is worse than what it already wears. It sells a single bag item, which can be a better piece it has not yet put on. It always goes to the nearest vendor, even when another sells better gear or has never been checked. It should buy several real upgrades per visit, keep selling while its bags are nearly full, and never sell gear it is about to wear.

Separately, a level where it carries a scroll of return should count as near home during a raid.

Today the errand setup picks the nearest live vendor that is neither a guard vendor nor a gambler. In trade(), stage 1 calls affordableSlot. That returns a scroll of return first, then the first item that is either a healing potion (when fewer than three are carried) or has any equip slot, and otherwise the first affordable item. The code clicks the item and moves on. Stage 2 sells what sellableItem returns. Stage 3 either goes back to buy a scroll that was waiting for room, or finishes. So there is one purchase and one sale. The equip test never compares the item with what is worn, and sellableItem happily sells a bag item that equipSomething would have put on.

The "is this better than what I wear" test already lives inside equipSomething. I'll pull it out into isUpgrade so that buying, selling and vendor choice all share one definition. The rule stays the same: the item has an equip place the inventory can hold; the place is empty, or what is worn there is cheaper and the new item is not a bag.

For buying, stage 1 now loops in place. After a click it stays in stage 1. On the next frame the money check sees funds drop and marks the purchase. So the "bought" test must key on stage 1 now, not stage 2. Another buy is allowed only while fewer than three have been made and the previous one went through. A failed click or no candidate advances the stage, which stops a stuck loop. affordableSlot gets an `anything` flag, true only for the visit's first buy. A potion and the plain fallback are allowed only then. Among upgrades it picks the one with the largest price gain over what is worn. It skips places already bought for this visit, so three buys don't all go to one place. The return-scroll deferral is unchanged: the scroll comes first, so the buy count is still zero when the bot comes back to stage 1 after the sale.

For selling, stage 3 returns to stage 2 after a successful sale while fewer than four bag places are free. A per-visit counter caps the repeats. It also resets m_tradeTries so each sale gets its own attempts. sellableItem skips upgrades. The counters and the set of places bought for must be reset wherever a visit starts. That means both the errand setup and the other reset path.

For choosing a vendor, I'll first look for the nearest one that sells an affordable upgrade (sellsUpgrade, which reuses the affordability check pulled out of affordableSlot) or that the bot has not visited yet. If none qualifies, it falls back to the plain nearest. I record the chosen vendor as seen. I insert the value nearest returns and test against getEntityNumber, which assumes nearest returns an entity number; that needs a look. Scanning only the nearest vendor can't find better stock elsewhere, and visiting unseen vendors is how the stock becomes known.

nearHome gains a clause for carrying a scroll of return, since the scroll takes the bot home from any level. Tests should pin these down:
- Several upgrades for different places are bought, at most three, best gain per place.
- A potion is taken only as the first buy.
- A worse equipable item is no longer bought.
- A pending upgrade in the bags is never sold.
- Sales repeat while bags are nearly full and stop at the cap.
- An unseen or upgrade-selling vendor is preferred over a nearer one.
- nearHome is true with a scroll in the bags.